The picture box has no way to show where a lane lies. When lanes are found or a scan frame is added as a lane, the user sees only the band frames and cannot tell each lane's extent or path. Each lane should be drawn as a dashed green outline beneath its bands' frames.

Today paintOverlays treats every PictureOverlay as a rectangle. It maps overlay.span through toWidget and draws it in the normal or chosen colour, with a thicker pen when the overlay is selected. Lanes are not rectangles, though. Elsewhere a lane outline is built as a polygon that follows the lane's two edges along its path. So an overlay that carries a non-empty outline needs its own branch. There I map each image point to widget space by passing a 1×1 QRect at that point through toWidget and taking its top-left. That reuses the existing rectangle mapping and avoids adding a separate point transform.

I save and restore the painter, set a 1-pixel dashed green QPen with no brush, draw the polygon, and continue. That way lane overlays never get label text or selection styling, and the pen does not leak into the band frames. Adding QPen requires its include. Lanes only sit under the bands if they come first in m_overlays. That ordering is set by whoever fills the list, so it still needs a look. A test should check that an outline overlay draws an unfilled dashed polygon and no label.